Every step of the compass arrow's turn, and every tick of the clock, repaints the whole gauge, gradients and text included. That wastes time on each animation frame and can make the turn stutter. Only the pixels the moving arrow or hand actually touches should be repainted. The final picture must look exactly as it would after a full repaint.

Today the widget drives the turn through `m_turn` and finishes it in `finishTurn()`. It tracks `m_repaintedBearing` and `m_sinceRepaint` but has no record of where on screen the arrow has been drawn, so the safe choice is probably to invalidate everything. The face can now report `dataPixels()` for its current data and paint a given rectangle whole on its background. That lets me repaint the old arrow's pixels together with the new ones.

A clipped paint may not cover every bearing the arrow passed through. So I keep `m_arrowShown`, the union of all arrow rectangles painted since the last whole paint. I also keep `m_paintedBearing`, which is NaN whenever that state is uncertain; NaN never compares equal, so it forces a redraw. `updateArrow` takes a when-argument so the caller can choose an immediate repaint or a scheduled one. `finishTurn` gains the same argument. The clock tick gets its own `tickClock`.

Edge cases are a resize, where the face square moves, and a turn cut short. Tests should check that after a turn the screen matches a full paint. They should also check that pixels outside the arrow's union are not repainted.